In the circle dialog, the field captions change when the user picks a construction mode: "1. bod:" / "2. bod:" / "3. bod:", "Střed:" / "Bod:", "Střed:" / "Poloměr:", or "Střed:" / "Osa a:" / "Osa b:". The labels probably keep the size they had at creation, so a longer caption can be cut off. Every caption should show in full after any mode switch, and the circle dialog should behave the same way as the other construction dialogs.

Each radio handler in CircleDialog (BodyRBClick, StredaBodRBClick, StredaPolRBClick, ElipsaRBClick) calls setText directly on PrvniLbl and DruhyLbl, BodyRBClick and ElipsaRBClick also on TretiLbl, then shows or hides TretiLbl and TretiE. Nothing resizes a label after its text changes. The intersection and fold/rotate dialogs handle this by calling setText and then adjustSize, which points to the label geometry not following the text on its own. A caption like "Poloměr:" is probably wider than the box it was created in, so it gets clipped.

I don't want to add an adjustSize after every setText here; that just copies the pattern again. I'll use one shared SetCaption helper, probably on the common dialog base, that sets the text and fits the label to it. I'll switch every caption change in the circle, point, plane, intersection and fold/rotate dialogs to that helper, so no dialog can forget the resize step. In the fold/rotate dialog, the frame radios move to the shared AddRadio with a parent argument. The plane dialog's sub-option radios also get a parent frame, but that is a separate placement fix.

Visibility stays as it is. StredaBodRBClick and StredaPolRBClick still hide TretiLbl without changing its text, so when the user returns to three-field mode, TretiLbl gets its caption again before it is shown. A test should switch through all four circle modes and check that each visible label has the expected text and is at least as wide as that text needs, paying most attention to "Poloměr:".